Values often sit on the line after their label rather than beside it: a form that writes "IBAN:" and then the number on the next line, or a chat where someone types "my nit is" and sends the number as the next message. Today the scanner only hears labels on the value's own line, in the header, or from a companion kind just before it, so these values lose their context and are missed or scored weakly. A label that ends the previous line should count for a value near the start of the next line, even after a timestamp and sender name.

Today, context for a candidate at `s` comes from `header_phrases_` matched in the header, from a companion hit just before it on the same line, and from `phrases_` whose end falls between `from` and `s` past `run_after_`. Nothing looks across a newline, so "IBAN:" at the end of one line does nothing for the number that opens the next. Chat exports make this worse, because the value line begins with a time stamp and a name. While I am in the preprocessing step, I also want to run `amounts_in` next to `dates_in` and `addresses_in`, which feed the same `dates_` ranges. That probably keeps money amounts from passing as identifiers, but I still need to check what `amounts_in` marks.

I'll add a step, called right after the header phrases are heard, that only fires when a newline lies within 48 characters before `s`. That allows room for something like "[10:02] Ana: " and no more. If the scan reaches the start of the text without a newline, it stops. I find the end of the previous line, dropping a trailing '\r', and take at most its last 40 characters, starting just after the last digit or newline. Cutting at the last digit keeps an earlier value on that line, and whatever label went with it, from being counted again for the new candidate. I narrow the start to a word boundary with `context_start`, never before the cut, then scan the span with `e_.context.scan` into a separate `line_phrases_` buffer, so the header results are not overwritten.

A phrase counts only if what follows it up to the line's end looks like a label tail. That means blanks, tabs, ':', '#', '=', '?', '-', '.', and at most three lowercase letters, which lets "is" through. Anything else, an uppercase letter included, rejects it. This stops "IBAN payments are processed monthly" from vouching for the next line. I prefer this over widening the same-line window past the newline: that would let any phrase on the previous line count, and this way the label has to actually end the line.

Tests should cover "IBAN:\nCH93…" and "…my nit is\n[time] name: 123…" being heard. They should also check that an empty previous line, a label followed by a longer word, a label before a digit on its own line, and a value more than 48 characters into its line get no help. CRLF endings should behave like LF. A candidate at offset 0 must return without reading before the text.